When the batch add makes two pages side by side, a big baseline JPEG can still be split between two decoders, each reading the file from its start. The cores are already busy, so the split only reads the data twice. Pages made side by side should each decode their JPEG whole, on one core.

Today DecodeInto splits a decode when the JPEG is at full scale with no box, single-scan, RowBandThreads() is above 1, and JpegSplitRow gives a row. Nothing tells it that the caller is already running pages in parallel. RunAdd makes two pages at once, so splitting there doubles the reading without gaining any cores. I could have RunAdd lower the row-band thread count, but that setting is global and would also affect other work. A thread_local flag, set through a scoped RAII guard declared in the header, affects only the decodes on the calling thread. The guard saves the earlier value with std::exchange and puts it back in its destructor, so guards can nest. Copying the guard is deleted.

RunAdd takes a guard around LoadImportedFile. The test checks that with the guard held, a decode under 2 and 3 threads still gives the same bytes as the whole decode.